The file-operation tests (execute-program, archive, pack, output publishing) each lean on a fixture that lives beside them in the operations test folder. It carries a fixed rule name, its own folder-listing helper, and its own claim helper under a private namespace. Other service tests need the same one-rule setup and can't reuse it without reaching into this folder. We want these tests on the shared test-support fixture and helpers, with the rule name given by each test class. The assertions and recorded messages should stay exactly as they are, so the move is purely structural.

Today the execute-program test derives from FileRuleTest, which it gets from a header in the operations test folder. That fixture apparently supplies everything the test touches: root_, in_, err_, Put, Rule, Records, Errors, Wide and Listing. It also brings the fs alias and the operations declarations in transitively, and it reaches optest::LiveClaim for holding a claim on an .stp file. The messages the test checks name the rule 'Проба', so the fixture must fix that name somewhere. That is the coupling I want to break. The shared fixture in tests/support, OneRuleTest, takes the rule name as a constructor argument, so each test class states it. I'll give ExecuteProgramTest a constructor passing L"Проба", which keeps every expected "Правило 1 ('Проба')" string unchanged.

Once the old header goes, the transitive includes go with it. So I need to include service/operations/operations.h directly and declare namespace fs = std::filesystem in the file. I also include the shared fixture header and tests/support/service_runner.h, which probably provides the program-running pieces the test relies on; I'll check exactly what it exports. A using namespace testsupport inside the anonymous namespace lets LiveClaim and the listing helper be named bare. The Recorder helper already spells out testsupport::BuildDir, and that still resolves.

The listing helper in the shared support is called Tree rather than Listing. Each folder count or name-list assertion switches over: the two-files-remain checks, the one/skip/two listing, the error-folder check after a missing program. I'm assuming Tree returns the same sorted vector of names for a flat folder. The expectations compare exact vectors like {"one.txt", "skip.stp", "two.txt"}, so if Tree recursed or ordered differently these would fail. That needs a look at its definition. The folders here hold no subdirectories, so a recursive listing would still match.

The sibling tests change the same way: archive, pack and output publishing each get a constructor with L"Проба", a direct operations include, the fs alias, testsupport, LiveClaim without optest::, and Tree. The archive-based ones also include archive_test_files.h for helpers the old fixture used to carry. PackFilesTest calls OneRuleTest::SetUp in its own SetUp. After that the old fixture header can probably be deleted, but only after confirming nothing else includes it, and the build file needs updating.

No new test is needed. The point is that every existing assertion, including the TearDown that clears the stop event and the exact error texts, passes unchanged on the new base. That proves the shared fixture reproduces the old setup. If a record or listing mismatch appears, it points to a difference in folder setup or rule defaults between the two fixtures, and I'd fix that in the fixture, not in the expectations.